The present value lesson relies on the compound interest and present value tables, but it gives no way to show those tables or to point out which entries a problem uses. Students should be able to see both printed tables and find the exact cells each problem reads.

PresentValue::InitData already fills compoundTable and presentValueTable, and the solution steps use their factors. The lesson never offers those tables as reference sheets, though, and never names which cells were consulted. The shared helpers now include RateTableSheet and RateTableLookup, plus title constants. So I override referenceTables to return both sheets, titled kCompoundInterestTitle and kPresentValueTitle. I build them through the shared builders rather than hand-assembling plat::RefTable here, so the columns, formatting and notes match every other lesson that prints these tables.

For tableLookups, every problem reads the present value table at p.N periods and rate p.r, and that lookup yields p.F. Only when p.type is 2 does the problem first compound, reading the compound table at p.N1 and p.g for p.CN. I push that lookup first so the order follows the steps. The Visit argument isn't needed. A test should check that type 2 yields two lookups in that order and other types yield one, with the titles matching the sheet titles exactly.